The frame benchmarks for the reply-to-list, list scroll and map pan cases draw each frame by repainting the window into its backing store. That measures whatever the platform's backing store and flush do, not just our layout and painting, and it may vary with how and where the benchmarks run. Each frame should instead be painted into an image the benchmark holds, so the numbers reflect our own layout and paint work and stay comparable between runs and machines.

Right now drawFrame lays the window out, calls window->repaint(), and then flushes deferred deletes and posted events the way the event loop does between frames. Going through repaint ties each measured frame to the window's backing store, so the cost probably includes platform work I do not want in these numbers, and how much really gets painted may depend on the window's state under the test platform. The file already has canvasFor, which makes a QImage for a view and is used elsewhere to paint into. Rendering the window into such an image with window->render gives a paint pass the benchmark controls fully.

I will have drawFrame take the target image by reference and render into it, keeping the layoutIfNeeded call and the event flushing unchanged, so views that leave are still deleted between frames. Each benchmark, BM_ReplyToPaintedList, BM_ScrollFrame and BM_MapPanFrame, makes its canvas once, before the timed loop, so allocating and clearing a window-sized image is not counted in every iteration. The PannedMap constructor also calls drawFrame during its ten warm-up steps, so it needs a canvas of its own. Reusing one image across frames is fine because every frame paints over the whole window. The one catch is that the canvas is sized when it is made. If a benchmark ever resized the window partway through, the image would no longer match, so that is worth keeping in mind.

To check the change, each benchmark should still run to completion with the new frame path, and the map warm-up should still settle. A useful sanity check is that a rendered frame is not blank, which confirms that the render call really paints the window's content into the canvas.